The progress line prints board text as raw bytes, so a terminal whose character set differs from the board's shows garbage. The program should learn what character set the terminal displays, on POSIX and Windows alike, so board text can be shown correctly.

Today the POSIX side of the text-encoding layer can cut text at character boundaries through the board's converter. Nothing reports what the terminal itself can render, so the progress line has no target charset. I will have the locale answer this through nl_langinfo(CODESET). The result only reflects the user's locale if setlocale has run first, and I still need to check that startup does that. The Windows side asks the console output code page instead.

The plain C locale reports an ASCII name, which is "ANSI_X3.4-1968" on glibc and "ASCII" elsewhere. I return an empty string for it rather than passing it on, so callers read it as "only ASCII is known to display" and don't convert to a pointless target. ProgressLine will hold a BoardTextDisplay that uses this. A test should pin down that the C locale yields empty and a UTF-8 locale yields "UTF-8".